The simulator can only stand in for a UDP controller today, so nothing exercises the serial path that rotctld talks over to real hardware such as GS-232A/B, EasyComm II or Rot2Prog controllers. We want the simulator to be able to pose as one of those controllers on a pseudo-terminal. It should turn at G-5500 speeds by default, respect the chosen protocol's resolution, and offer a dead band and simulated line silence. Bad combinations must be refused with a usage error in both Japanese and English, and the help must describe the new options.

Right now parseSimulatorCommandLine knows only the UDP controller's options: listen address, port, azimuth and elevation rates, report interval, quiet, and the sender allow list. Both the help test and the refusal tests cover only that set. The elevation rate defaults to 6.0, which the UDP test still expects. To simulate a controller that rotctld drives over a serial line, SimulatorOptions gains an optional serial part. main then runs a serial controller in place of the UDP Simulator when that part is present.

The serial options belong inside the same parser rather than in a separate program. That way the help stays in one place, and the Japanese-and-English refusals go through the same CompanionCommandLine problems list. A readSerialOptions step runs only when --serial is given. It resolves the protocol name (case doesn't matter, since "GS232B" and "rot2prog" should both work) and starts from the shipped model for that protocol. It then reads --resolution, --deadband, --silence-after, --silence-for, --link, --command-log and --verbose.

The rates are the subtle part. A serial controller should turn as a G-5500 does, 6.0°/s in azimuth and 2.7°/s in elevation, unless --az-rate or --el-rate is given explicitly. A UDP run must keep its 6.0 elevation rate. So the serial rates come from whether the user set each flag, not from the value already parsed. The dead band defaults to 0.4.

There are several edge cases to handle. A protocol name outside gs232a, gs232b, easycomm2 and rot2prog is refused. A resolution within range but not one the protocol can carry is refused: GS-232 needs whole degrees, so 0.5 fails, and Rot2Prog accepts only 1, 0.5, 0.2 or 0.1, so 0.3 fails. --silence-for without --silence-after makes no sense and is refused. The serial-only options given without --serial (for example --deadband 0.4) must also be a usage error rather than being silently ignored. That last check probably sits in the main parse, so I need to make sure it actually fires there.

The test needs to pin all of this down. The help test should list the new option names. A new simulatorOnASerialLine test should check four things. A bare command line has no serial part and keeps elevationRate 6.0. "--serial GS232B" yields the 6.0, 2.7 and 0.4 defaults. Rot2Prog with "--resolution 1 --az-rate 60" carries a resolution of 1.0 and an azimuth rate of 60.0, which proves an explicit rate overrides the G-5500 default. Each wrong combination returns no options and kUsageExitCode.